With IRS 2 switched on and its AC supply lost, the first officer's inertial source drops out after only 20 seconds. On the aircraft, the right IRS keeps running on its DC backup for five minutes before it shuts down. The sim should match that timing so crews see the FO attitude and heading sources stay up through the backup period. The delay timer and flag behind this also carry generic "systems_20" names that say nothing about their purpose.

In update_source_indications, when IRS 2 is on and not being fed by irs2_alignment_timer, the code arms delay_timers.systems_delay_20 with kFoInertialLossS, which is 20 seconds. It does this only while both that timer and delay_flags.systems_flag_20 are zero. When the timer expires, the annunciator timer code sets the flag, and systems::lost_fo_inertial copies it. If the mode switch goes to 0 or the feed returns, the timer and flag are cleared. That flow matches the real behaviour, so it stays as it is. The error is the constant, which should be 300 seconds of DC backup. I'm setting it to 300 and adding a comment explaining why it is five minutes.

While I'm here, I'm renaming the timer and flag to fo_irs_backup_delay and fo_irs_lost_flag, because "systems_20" would be misleading once the delay is 300 seconds. The rename touches the DelayTimerBank and DelayTimerFlags fields and their comments, the expiry line in update_annunciator_timers, and the tests. The indications test should expect the timer armed at 300.0f when IRS 2 is on with AC transfer bus 2 down. It should also expect the timer to stay 0 when IRS 2 is powered. The delay-timer test should still show that the timer sets the flag once when it runs out. I should grep for any other uses of the old names.